The rating definitions currently mix page-parsing data (dimension, marker) with window control bindings (labels, edit boxes, captions). Code that only reads rating pages, such as the CLI and the parser, ends up depending on the GUI controls header. The window bindings should live apart from the rating definitions, and the window code should keep its current behaviour.

Right now each entry of kDsrDimensions carries the dimension and its GBK marker. It also carries nameLabel, nameCaption, resultLabel, expectedBox and neededLabel. Because of this, the ratings header includes app/controls.h. In this file, ComputeFiveStarNeeds reads each expected value from kDsrDimensions[i].expectedBox and writes to neededLabel. The seller query writes resultLabel and clears neededLabel. The CLI text output uses nameCaption.

I'm moving the control bindings and the caption into a separate window-row table, kDsrWindowRows in ratings/rows.h, indexed in the same order as kDsrDimensions. I'm not keeping the controls inside DsrDimensionRow behind an include. The point is that the parser's view of a rating shouldn't know about controls at all.

Every control and caption access has to move to the new table: the expected-value loop, the needed-label loop, the query's result and clear loops, and the CLI formatter. The loops that still only need the count, or need score and rater count, keep using kDsrDimensions. So both tables must have the same size and order.

The test that checks nameCaption begins with the marker should move to a test of the new table. That test should pin its order against kDsrDimensions.